Folding a pair's two directional lengths into one value (directional, min, max, mean) lives in the PHYLIP writer, yet the Python matrix and tree builders depend on it. Tree building also repeats its own folding loop. The folding should be one shared concept, and PHYLIP output must stay unchanged.

Today phylip_entry sits in the PHYLIP module and returns a double. The bindings call it once per off-diagonal entry in as_matrix. tree() builds its own n×n vector, leaving the diagonal at 0.0 and filling the other cells through the same call, before passing it to neighbour_joining. write_phylip also goes through that double. For non-mean modes it casts back to unsigned int. For mean it rebuilds twice the value from 2*entry to print ".5" or ".0". Distance code therefore depends on an output format, and the writer takes a detour through floating point for values that are plain integers.

I'll move the folding out as folded_length and add symmetric_lengths, which builds the full folded matrix, so tree() drops its loop. That helper must keep the zero diagonal the old loop gave. write_phylip then switches on mode directly over ij and ji. It prints integers as they are, and for mean it sums into an unsigned long and prints sum/2 with a ".5" or ".0" suffix. The existing table test, including the 4294967295 row, moves over to folded_length unchanged. It is probably worth checking that written PHYLIP text stays identical in every mode.